When a scan is aborted while a computer is still waiting in its remote-connection stage, that computer must not be treated as failed. The interrupted wait can look like a connection failure. If it were handled that way, the machine would show up in the failed computers offered for Re-Apply, add Failures and status rows, and raise the failed counter and panel, even though the user stopped it on purpose. An aborted computer should leave none of these behind, and the live line should end on "Scan Aborted". This needs a test so it cannot regress.

An existing lab-scan test covers aborting in the middle and checks for no leftover worker and consistent counters. It does not cover the case where a worker is blocked inside a stage and the abort is what frees it. In that case the worker comes out of its connection attempt with something that probably looks like a time-out or an unreachable host. The risk is that this result is recorded as a real failure: a FailedComputers row, a Failures row, a status row, a higher `counters.failed`, and a failed panel above zero. Whether the classification is already right in the dispatcher and the network worker still needs a look; the test will tell.

For the test I use a lab host, SLOW, that answers nothing and has `faults.timeout` set with `timeout_ms` at 600000. Only SLOW is queued, and EstablishRemoteConnection is switched on. Because the time-out is far longer than the 60s idle limit, the job can only reach idle if the abort cuts the wait short. That rules out a natural time-out passing for an abort. I poll `wait_for_reports` and `process_pending` until the first live line reads "Establishing Remote Connection", so the abort lands inside the stage and not before the worker starts or after it finishes. Aborting at a fixed delay would be flaky. After `abort_all` and `run_until_idle`, the test checks zero FailedComputers and Failures rows, no status row with 'Operation Aborted', `counters.failed` at zero, the panel reading "0 Computer(s) Failed", and the live line "Scan Aborted".

If the test fails, the fix belongs where a stage result is turned into a failure: a stage that returns because of the abort must be recorded as aborted, not as failed.